Saving in the action editor rewrites every project line in the [Projects] section, including projects the user only selected and never edited. When the agent wrote values the editor's controls cannot show (odd speeds, media or action codes, extra keys, quoting), a save changes or loses them. Projects that are only viewed should be written back exactly as the agent stored them. A project the user edits should have the edited fields updated and keep everything its controls cannot represent.

I expect the page to rebuild a project line from the current control state when the project selector moves away from that project, or when XiButton17Click saves. The result is that a project merely visited comes back normalized. Take a Burn line carrying MEDIA=dvd and an empty PARAM, a self-test line whose DISKS value is quoted, or an Off project with ACTION=9 and TARGET=PC2. Each of these can be reformatted, or lose values when the controls clamp or drop them. I still need to check how the reload and save paths serialize each project kind.

The fix I have in mind keeps the loaded text of each project line. A line is regenerated only if the user actually changes something in that project's controls. Simply not regenerating on selector changes would not be enough, because the page may fire its own change signals while it fills the controls. So the "changed" state has to come from user edits, such as keystrokes in the comment field Edit12 or toggling a self-test disk, and not from programmatic population. When a changed line is regenerated, it should merge into the original key/value list so unknown keys and unrepresentable values survive. Only the fields the user touched get replaced.

The test should cover three things. First, load three projects, cycle the selector through them several times, save, and check all three lines appear byte-for-byte with CRLF. Second, type "new" into the Burn comment, which should turn "2,," into "2,new,". Third, toggle disk 1 in the self-test, which should turn DISKS "0,7" into "0,1,7", keeping 7 even though the host probably has only disks 0–2, and leave the untouched Off line unchanged.